Today there is no way to start Tarvolix and just watch a saved replay file, for example one a friend sent. Replays can only be watched from inside the menu, from the ranking. I want `--replay FILE` on the command line: it plays that replay in the window and then ends the program. `--help` should list it, and a missing FILE should be a usage error.

Right now ParseCommandLine registers three flags, --mute, --fullscreen and --window, reads each with isSet into LaunchOptions, and returns. The new option differs because it takes a value. A QCommandLineOption built with a value name of "FILE" makes QCommandLineParser take care of both "--replay x" and "--replay=x". It also makes a bare "--replay" fail parse(), so the existing error branch reports it with status 2. The help text then shows "--replay <FILE>". I read the value with parser.value, which gives an empty string when the option is absent, so an empty replay_file means "not given".

This parsing code leaves the file alone. main loads it before any window opens and ends the program if the file cannot be played. The tests need to pin down several things: the default is empty, a file name containing a space and an apostrophe is kept exactly, the "=" form works together with --mute, "--replay <FILE>" appears in the help, and a bare --replay gives the usage error.